The virtual camera's frame clock still misses ticks when the machine is busy with work from other sessions. Its queue thread is already given a better nice value where the system allows it, plus tight timer slack. But nice only counts inside one scheduling group, so load from another session still delays it. Where the system grants it, the frame clock should run at the lowest real-time priority, and fall back to the current behaviour where it does not. Its work must still never starve PipeWire's threads or the client's threads.

Right now `useFrameClockScheduling` sets the timer slack to 1 µs with prctl, then calls setpriority to `kFrameClockNice` (-10). The return value is ignored, so a user with no RLIMIT_NICE simply keeps the default nice. That alone is not why ticks slip. Nice weights threads only against others in the same session group, so a busy session elsewhere still takes the CPU away from the frame clock. Only a real-time policy reaches across those groups.

So I'll first try `sched_setscheduler` with SCHED_FIFO at a new constant `kFrameClockRealtimePriority` = 1, and fall back to setpriority only if that call fails. That keeps the existing path for systems without RLIMIT_RTPRIO. Priority 1 is the lowest there is, below PipeWire's own real-time threads. A tick's work is a millisecond or two out of every 33, so it can't starve the threads that carry its frames. I'll OR in SCHED_RESET_ON_FORK so a forked child doesn't inherit real time. Because of that flag, a reader of `sched_getscheduler` has to mask it off. The header comment on `Scheduling` needs rewriting: it currently says the thread stays in the normal policy. I also need to include sched.h.

The test can't assume privilege. I'll add a probe that tries SCHED_FIFO at that priority on a throwaway thread, which tells me which branch the queue should take. Then I'll check that a Normal queue runs SCHED_OTHER. For a FrameClock queue I expect SCHED_FIFO at priority 1 where the probe succeeds. Otherwise I expect SCHED_OTHER with a nice value no higher than the normal queue's: raised where RLIMIT_NICE allows, never lowered. The thread reads its own policy, param and nice from inside `sync`, and I mask RESET_ON_FORK before comparing the policy.